When the file manager's "Open with" starts quelna with a tournament CSV, the file is ignored and the parameters dialog appears anyway. Make `quelna FILE.csv` open that tournament straight in the main window, with no parameters dialog. If the file cannot be read as a tournament of a size the program runs, show the usual "Ошибка при чтении из файла!" message and then fall back to the parameters dialog.

Today runEntry takes only the settings path. It asks offerResume for a file from the data folder, checks it with tournamentFileSize, and if that yields nothing it clears the file and runs ParametersDialog. I'll give runEntry a third argument for the file named on the command line, and have main pass the first argument that does not start with '-'. A resumed file still wins. The command-line file is tried only when there is no resume or the resume fails the check. If the command-line file fails tournamentFileSize, I show the same critical message the "Открыть" command gives and then go on to the parameters dialog. I have to reset players and rounds to 0 before that dialog, because a failed check may have left a size in them, and closing the dialog must not start a tournament of that size.

The dialog's acceptSize clamps fixedTables and overlapTables to players/4, but a file-opened run skips the dialog. I'll move that clamp into a static ParametersDialog::limitTableOptions and call it from acceptSize and before building the Tournament. A test should open a tournament file with a Cyrillic name and check that only the main window appears and shows the file's points. It should also give a seven-player header and expect the message box, then the parameters dialog, then a clean exit.